Skew measurement is unreliable on photographed pages with heavy shading. When the paper in a far corner or under a shadow falls below mid-grey, the measurer can return no reading, or an angle coarser than the requested precision. The same is true on small or low-resolution copies, where no final fine pass is made at all. I want every page with enough text lines to get an angle good to the configured precision, still limited to the configured maximum angle, and still with a confidence figure. The test photos should also be made dark enough to exercise this case.

Right now `SkewFinder::measure` hands the binarised working copy to Leptonica's `pixFindSkewSweepAndSearchScore`. It passes a sweep reduction of 4, 2 or 1 depending on resolution and size, and a search reduction of 2 or 1. The sweep reaches one step past the range, and the search stops at half the precision. The angle is kept only if Leptonica's confidence is positive, the angle is finite and it lies within range plus precision. After that, `Refine` fits a parabola through three scores one precision-step apart, at full resolution, but only in the `fine` case. Small or coarse copies keep Leptonica's answer as it stands.

The problem is that most of the decision happens inside the library. A zero confidence from it loses the whole reading, and I cannot see or control why. On the darker shaded photos the ink mask probably carries large filled regions. My guess is that the library's own confidence or edge rules reject those pages, though I haven't confirmed which rule fires. The refinement is also tied to the `fine` flag, so precision depends on input size.

My plan is to own the whole search, coarse to fine, using the `Sharpness` score I already have. The first step is a sweep of whole `kSweepStep` steps over a copy reduced by a `coarse` factor of 4, 2 or 1. The thresholds for that factor stay the same as before. The sweep reaches `ceil(range) + 2` degrees, so a true angle at the range's edge is never the sweep's outermost sample. If the best score does land on the outermost sample, or the best score is not positive, that is no measurement. The second step is a quarter-step sweep about the best angle, reaching 1.5 steps either side. It runs at half the coarse reduction, at least 1.

The last step is a bisection at the working resolution. It starts at an eighth of a step and halves until the half-step drops below `precision`. It then takes the parabola vertex through the final three scores, clamped within one step, and falls back to the centre if the curvature is not negative. The reduced copies come from `pixReduceRankBinaryCascade` at rank 1, so thin strokes survive. Confidence becomes the best sweep score over the worst, with the worst floored at 1 so an all-zero angle cannot divide by zero.

I considered keeping the library call and only loosening its checks. That would still leave its internal reductions and confidence rules in charge. I also considered running `Refine` on every copy, but a three-point fit a precision-step apart cannot recover from a search that stopped in the wrong place. A bisection from a known bracket always reaches the requested precision, whatever the input size.

Several edge cases need care. The empty-page check stays ahead of all this. I keep rejecting a result that is not finite or lies outside range plus precision, since the wider sweep can find angles beyond the range. If the middle sweep's best sits on its own edge, I do not reject it, because the bisection can still step outward. Both reduced copies are checked before use. The meaning of `confidence` changes slightly, so I still need to look at whatever threshold consumes it downstream. The `Refine` function goes away, and `kSweepStep` and `kSweepQuarteredFrom` keep their roles.

The rendered test photos need deeper shading so the far corner and the shadow go below mid-grey. Tests should pin down four things. Those darkened photos measure within the configured precision. An angle near the maximum is still read. An angle clearly beyond the maximum gives no reading. Small copies reach the same precision as large ones.